When a source pixel is blended onto a fully transparent pixel in the 8888 format, a full-intensity colour channel can come out black instead of bright. This shows up when a filtered texture sample is scaled by a colour factor, so that a premultiplied channel term ends up equal to its blend weight. Blending onto transparent should keep such a channel at full intensity (255), not wrap it to 0. All other blends should be unchanged, and a zero-coverage blend should still leave the pixel untouched.

`blend8888` takes premultiplied source terms pr, pg and pb with weight a, and blends them over d. It divides by the combined coverage `div` so the stored colour stays straight. Each channel quotient is masked with `& 0xFF` before packing. The comment above the function assumes every source term is strictly below the weight. That assumption fails when a filtered sample is scaled by a colour factor, because a term can then equal a. Over a transparent destination (da = 0), `div` works out to 256 − inv, which equals a. The quotient for such a channel is (p << 8) / a. With p equal to a this is exactly 256, and the mask turns it into 0, so a fully bright channel becomes black.

The source terms come from elsewhere, and I don't want to touch them. Clamping p to a − 1 at the callers would dim correct colours slightly and would spread the fix across several call sites. Capping the quotient at 255 inside the blend fixes the symptom where it happens. It also covers any other rounding that pushes a channel past 255. I'm folding the three identical channel formulas into one small lambda that computes the quotient and caps it. The `& 0xFF` masks are then unnecessary, since every channel is already at most 255. The alpha byte, `div − 1`, and the early return when `div == 0` stay as they are. I'm also rewriting the comment so it states that a term can equal its weight and that the result is capped.

A test should blend a source whose terms equal a over a pixel with alpha 0, and expect 255 in those channels with alpha a − 1. It should also check that ordinary blends over partly covered pixels give the same values as before. Finally, it should check that a = 0 over alpha 0 still returns d unchanged.